When the window manager is busy while the program starts and reports its frame sizes only after the program has already shown its windows, the main frame and the cursor window each gain a title bar that pushes them past the bottom of the screen. The saved places can then also lie off the screen. Both windows should end up wholly on the screen once the frame sizes are known, and the places written on exit should be on the screen too.

Today PlaceWhenShown sets the window's size and leaves a CWindowPlace that keeps putting the window at its fitted place until Check finds it settled. If the window manager sends _NET_FRAME_EXTENTS before the window settles, Check's waiting covers it. If the extents arrive later, wx adds the frame around the inside size it kept. A window that was fitted to reach the screen's edge then sticks out by the height of the title bar, and nothing moves it back. I plan to hook the first extents notification through a platform call, OnFrameExtents, and handle it in a new FitAfterFrameExtents. It runs only once, guarded by an m_framed flag. It does nothing if the window has not settled yet, is being deleted, or is maximized or iconized, because in those cases the existing waiting already covers it. Otherwise it refits the requested rectangle onto the screens with FitOntoScreens, respecting the minimum size. Where a width or height is -1, it uses the window's current size. It then clears m_settled, resets m_tries to 6 and calls Place again. I prefer reusing the placement loop over a one-off SetSize, because the window manager may move the window again.

While the place is being redone, m_normalRect may still hold the bad rectangle. So CMainFrame::WriteHeldState should save the place's pending rectangle whenever it is not settled. That needs Width and Height accessors on the place. A test should hold the window manager until both windows are visible, then release it. It should check that both outer rectangles lie inside the work area and match GetRect, and that both saved rects stay on the screen.